Secondary windows opened from the main window do not reliably appear where they belong. A window should come up centred over the main window, yet always stay wholly on the screen's usable area: never past a screen edge and never under a panel, even when the main window sits in a corner, hangs off the screen, or is smaller than the new window.

Where a secondary window lands probably depends today on the platform and window manager, or on ad-hoc arithmetic at each call site, and none of that is easy to check. I want one small pure function that takes the new window's size with its frame, the rectangle of the window to centre on, and the screen's available geometry, and returns the top-left point. Keeping it free of real screens and widgets lets a unit test cover it directly, next to the existing Popover::placement tests, without depending on whatever display the test machine has. The centring is anchor origin plus half the size difference, using integer division, so an odd leftover such as (700 − 421) / 2 comes out as 139, not 140. The result is then clamped into the available rectangle.

The edge cases the test should pin down, using a 562 × 421 window on a 1920 × 1080 screen whose top 30 px a panel takes: a plain centred case; a main window in the bottom-right corner that still fits untouched; one reaching past the right edge, pulled back to x = 1358; and an anchor smaller than the window, where the negative offsets clamp to the left edge and to y = 30, just below the panel. Callers still need to pass frame geometry rather than client geometry, which I should check where this gets wired in.